The Position helper in a test fixture builds the CPU hand, the human hand and the table list with three hand-written loops over the piles. These repeat card-naming logic the fixture already has. The goal is to make it shorter and to reuse the shared naming, with the same position result as today.

Position now loops over g.CpuHand, g.HumanHand and g.Table and calls Name on each card. The hands go into sets. For the table it skips cards where Empty() holds and collects the rest in order. The fixture already has a static Names(pile) that returns every card's name, and Name gives "--" for an empty card. So I can build each hand from Names through a small lambda that turns the list into a std::set. For the table I take Names(*g.Table) and then remove the "--" entries with std::erase. That filtering relies on "--" being produced only for empty cards, which I should confirm in Name.

The table keeps its order, which matters because the CPU-pass branch reads table.back(). Names is also growing a markedOnly parameter that defaults to false, so plain calls still return every card. The existing Position-based tests should give identical results. A case with a placeholder on the table is worth pinning down, to check that it never leaks into the table list.